The test server's endless "huge body" reply is too slow to test a client's size cap properly. It is written from the test's own event loop, so the server and a client on that same thread take turns and the body trickles in. That is far slower than a real server, and a cap on the body is never really stressed. Also, when the server gives up at its limit, it closes the connection cleanly, so a client reading to the end of the connection can take a truncated body as complete. In plain mode the huge body should flow as fast as the client takes it, and any cut-off must look like a reset, never a clean end.

Today `answerHostile` handles `Hostility::HugeBody` entirely on the test's thread. It writes the head to the `QTcpSocket`, then pushes `HUGE_CHUNK_BYTES` chunks from event-loop callbacks, staying under `HUGE_HIGH_WATER_BYTES` of unwritten data. Once `*sent` reaches `HUGE_LIMIT_BYTES` it calls `end()` and `disconnectFromHost()`. The client under test runs on that same thread, so every chunk needs a round through the shared event loop on both sides. The client's reading code now bounds its read buffer and drains as data arrives, and to exercise that I need the server to fill the pipe as a real peer would. The graceful close at the limit is a second problem: when the body has no length, a clean FIN lets the client treat what it got as the full body.

In plain mode I'll hand the body to a `std::thread`. I'd rather not move the `QTcpSocket` to another thread. Qt's socket affinity rules make that awkward in the middle of a handler. Raising the high-water mark also doesn't help, because the pacing is still the shared event loop. So I'll `dup` the socket descriptor, drop the `readyRead` connection so nothing more is parsed, and queue an `abort()` of the Qt socket with a zero-delay single shot rather than aborting inside the current handler. The duplicate keeps the connection alive until the thread closes it. A small `SO_SNDBUF` (`HUGE_SEND_BUFFER_BYTES`, which the kernel doubles) keeps the server-side backlog small. That way the byte count tracks what the kernel actually took, not what sits queued.

The duplicate shares the non-blocking flag Qt set, so the sender must `poll` for `POLLOUT` before each `send`. It must retry on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and give up on `POLLERR`, `POLLHUP`, `POLLNVAL` or any other send error. It must pass `MSG_NOSIGNAL` so a client that has closed cannot raise SIGPIPE. A short poll timeout (50 ms) lets a blocked sender see an atomic stop flag. When the sender finishes, whether at the limit, on client close, or on stop, it sets `SO_LINGER` to zero before `close`, so the end is a reset. The event-loop path, still used for TLS, gets the same treatment at the limit: set linger to zero on its descriptor and `abort()` instead of `disconnectFromHost()`.

If `dup` fails I return without counting the reply as sending. The Qt socket is still aborted, which ends the connection. The thread updates `iHostileBytes` and `iHostileSending` concurrently with the test thread's `hostileBytesSent()` and `waitForHostileReplies`, so both become `std::atomic` in the header. The thread decrements `iHostileSending` itself after closing. The header also needs `iStopping` and a vector of threads. The destructor must set `iStopping` and join every sender before `close()`. Otherwise a thread could outlive the server it captures as `this`.

A test or a waiting helper needs to know when the thread has taken over, because no more socket signals will arrive for that connection. I'll emit a `hugeBodyStarted` signal once the sender is launched. The class comment and the `HugeBody` description have to say that this one case leaves the test's thread, and that the 512 MiB cut-off ends in a reset.

Tests should pin down several things. A plain huge body reaches a client's cap quickly and is refused as too large. The reported bytes grow only as the client reads, so a paused client leaves the count bounded by the kernel buffers. A client that never stops sees a reset, not a clean finish. `waitForHostileReplies` returns once the client closes. Destroying the server while a sender is blocked returns promptly instead of hanging.